Code that writes to the scoreboard's per-side fields has to know which raw field belongs to which competitor. That means the score labels scr and scb, senshu box 37 or 38, and senshu caption 15 or 16. The scoreboard should answer "which field is Aka's or Ao's" itself, so callers can no longer mix up sides.

Today the scoreboard class exposes its fields by raw index through label1(n) and Shape4(n), plus named labels such as the score labels scr and scb and the clock labels Label5, Label6 and Label8. Callers spell out the mapping themselves. The control window shows senshu by hand: Check[20] turns on Shape4(37) with label1(15), and Check[19] turns on Shape4(38) with label1(16). The mapping is repeated and easy to get backwards. The control window is moving to a Side type with per-side helpers (showSenshu, scoreField, senshuBox), so the scoreboard should offer the same per-side view.

I'm adding three small inline accessors: score, senshuBox and senshuCaption. Each takes a Side and picks Aka's or Ao's field. They sit in the header, which now includes match/side.h. They reuse label1 and Shape4 rather than adding a second table, so the index ranges stay in one place. A test should pin down that Aka maps to scr, Shape4(37) and label1(15), and that Ao maps to scb, Shape4(38) and label1(16).